The simulated TCP server always behaves like a well-mannered gateway, so there is no way to check how the poller copes with one that closes quiet connections, resets a connection partway through an answer, or takes only a few clients. The simulator should be able to do each of these on request (`--idle-close`, `--reset-every`, and a client limit), so reconnect handling can be exercised.

Today each `Client` keeps `lastRx`, stamped in `receive()` and used to cut requests by silence. Accept never sets it, so it cannot say how long a fresh connection has been quiet. I am adding a separate `lastActive`, set on accept and on every receive. A new `closeIdle(now)` runs from the loop when `options_.idleCloseMs` is set. It drops a client whose `lastActive` is at least that old, but only when it has no queued requests, nothing left in `out`, and no turn in progress for it, so an answer already on its way still arrives. `nextEvent()` must add each client's idle deadline, or select could sleep past it. The client limit only gates arming the listener, taking the smaller of `kMaxClients` and the option.

For resets I am adding a counter, `answered_`, bumped in `finishTurn` when `options_.resetEvery` is set and the client is still connected. On every Nth answer longer than one byte, it sends half and then closes with a zero linger, so the close becomes a reset. Tests should cover three things: an idle client is closed, but not while its answer is pending; every Nth reply arrives truncated and then reset; and connections beyond the limit wait.